When two windows share one settings file, the window that closes last can undo what the user chose in the other window. This already works for the pages and the send box. It does not work for the network page, the DTR/RTS line control, or 窗口总在最前: the second window can bring back its own stale values for those. Each window should write only what its own user changed in these areas too, including both lines of the DTR/RTS choice. Settings files written by earlier versions must still load, with every key under its old name.

TwoWindowsWriteOnlyWhatTheirUsersChanged already shows that the form pages and the send box are written only when their user changed them. The network page, the line control and the topmost action are different: they keep their own keys and remember them as they change, outside that mechanism. I have not confirmed what they write or when. The risk is that a window writes a value its user never touched, or writes a whole line choice from its own stale state. The line control is the clearest case. Its choiceChanged handler remembers port/dtr and port/rts together as one choice, "both or neither", so changing RTS in one window can carry that window's old DTR over the other user's choice.

Moving the key names into one shared header, session/setting_keys.h, gives the line control view and the other views a single source for names like keys::kDtr and keys::kKeepLinesAtOpen. It also keeps the names from drifting. One alternative would be to merge with the file on close, re-reading it and writing back everything. That still lets a stale value win whenever both windows hold one. The rule the rest of the window already follows is simpler: a key is written only when its user changed it. I want these three areas to follow that same rule.

A stricter "write only what changed" breaks an existing assumption. RememberedSettings.WhatIsSavedIsTakenBack asserts that more than 20 keys land in the file, and that count relied on windows writing more than their users changed. I will lower the bound to at least 15, which matches what that test's user changes, and add a comment saying a window writes no more than that. The key-by-key comparison between the two files stays the same.

The new two-window test needs both windows on one file with one shared MemoryNetworkOption and the network view enabled. The first window sets NetRemotePort to 7000, triggers LineDtr and ParityOdd, unchecks topmost, and saves. The second sets Text17 to 6001, triggers LineRts and DataBits7, and saves. The second closes before the first. Afterwards the file must hold all of these: netpage/remotePort 7000, netpage/localPort 6001, port/dtr off, port/rts off, port/parity odd, port/dataBits 7 and window/topmost false. The DTR/RTS pair is the edge case that matters most. Each user touched a different line of the same choice, and neither window may overwrite the other's line.

Because the keys now come from a shared header, a renamed key could silently orphan users' existing files. So I also want a test that seeds a file the way earlier versions wrote it, with one key from each area, and checks that it reads back. It should cover port/baud 74880 into Combo2, port/parity even, pages/Text4, send/text and send/lineEnd, receive/timeStamps, netpage/remotePort, netpage/receive/hexView, and window/topmost false.

That seed also catches a second edge case. The serial and network receive logs each have their own menu options. The seed sets serial timestamps and network hex view. The test must find TimeStamps and NetHexView checked, and NetTimeStamps and HexView unchecked, so that neither log picks up the other's option.